This benchmark/test fills an outbox SQLite file by hand. It adds a named QSQLITE connection, opens it, sets synchronous off with a raw PRAGMA, and then closes and removes the connection itself. The other benchmarks and the unit register are moving to the shared storage kit, and this program should open its outbox the same way. That keeps one place that knows how SQLite connections are opened, tuned and torn down.

Right now the fill block calls QSqlDatabase::addDatabase under the fixed name "fill" and sets the file name. It runs Outbox::createTables and issues "PRAGMA synchronous=OFF" through a throwaway QSqlQuery. After the commit it calls db.close(), and it calls removeDatabase("fill") outside the scope. Each caller repeats that lifecycle, and forgetting the removeDatabase, or doing it while a handle is still alive, is easy to get wrong.

I'll call storage::open on the outbox path with journal left as is (Journal::Keep), sync off, and "fill" as the connection prefix. Passing the prefix rather than a fixed name probably lets the store make the connection name unique. I still need to check that in the kit. If open fails or createTables fails on outbox->db(), the program fails as before. The transaction, enqueue loop and commit keep working on a QSqlDatabase reference taken from the store. The explicit close and removeDatabase go away, because the store tears the connection down when the scope ends. That has to happen before the pusher opens the same file in the next block, so the scope placement matters. The pusher must still see every record after this, and the fill step should fail loudly if the store won't open.